The machine tests for the installer and uninstaller have no shared way to lay down real installation media in the simulated file system. Each test would have to copy the repository's driver package folders by hand, add an uninstaller program, and write an options file itself. I want one test helper that sets all of this up in a given folder, so uninstall and PnP-cleanup tests run against realistic media.

Today the harness offers PutOptions, which writes a QMR640_Config.KST under [QMR640], and RunInstaller, but nothing that stages driver files. The uninstaller is gaining real removal steps such as PnP directory deletion, Vid/Pid device removal and the printer list. Tests for those need both Driver32 and Driver64 populated with the actual package files from the repository, not stubs. So I'll add PutMedia(folder, options) beside PutOptions. It reads each file under MEDIA_DIR/Driver32 and MEDIA_DIR/Driver64 on the host with opendir/readdir, skipping dot entries, and copies the bytes into the simulated folder through winsim::PutFile. It also writes a fake uninstaller executable that starts with "MZ".

Enumerating the folders at runtime, rather than listing files, keeps the helper right when the package changes. If a media folder is missing, an ASSERT_NE gives a clear failure that names the path. Files are read in binary so that INF and catalog bytes stay unchanged. The options default to PORTDLG=FALSE and PORT=COM1. Passing nullptr leaves the options file out, so a test can cover the case where it is missing. MEDIA_DIR has to be defined by the test build, which I still need to check.